Each Weston-backed Wayland test class has to declare a constructor taking the compositor's start error and desktop. It has to store both and repeat the same failure and platform checks in initTestCase. The test main should build any test class with its default constructor, and those checks should live in one shared place, so a new compositor test needs no such setup.

Today LARKWAY_WESTON_TEST_MAIN starts a WestonDesktop, turns a failed start into an error string, and passes both to the test class's constructor. tst_WaylandSession and tst_PopoverOnWayland therefore each carry a two-argument constructor and the members m_desktopError and m_desktop. Each initTestCase repeats the same lines: QFAIL with the error when it is non-empty, then QVERIFY that the platform name starts with "wayland". Any drift between these copies would make the tests fail differently for the same cause.

I'll have the main record the desktop and its error in a static owned by the support code, reachable through WestonDesktop::testDesktop() and testDesktopError(). The macro then default-constructs the class. I'll fold the two checks into a LARKWAY_VERIFY_WESTON_DESKTOP macro. It has to be a macro, not a function, because QFAIL and QVERIFY return from the calling test function. m_desktop becomes a reference member initialized from testDesktop(). That works because setTestDesktop runs before the test object is constructed, and testDesktop asserts that a desktop has been set. tst_WaylandSession keeps its call to prepareProgramDefaults after the check.